Searching for a single byte class, such as "[ /]", "[^ -~]" or "[0-9]+", goes through the full state machine even though the answer is only the first member byte, or the longest run of members from there. Patterns like these are common in substitutions and splitting, so every call pays for the general matcher. These cases should be answered directly from the set. Results must not change: same leftmost match and same register contents, with RX_ICASE and RX_NEWLINE still respected. Any pattern that is more than a lone class or a lone class under "+" must keep its current behaviour.

Today the program already has fast shapes for one unanchored literal and for an alternation of literals. Those set `shape` and list first bytes in `accept`, and everything else is RX_SHAPE_GENERAL and runs the states. A lone class is probably compiled as one set state, or a set state inside a Branch loop for "+", and the matcher steps through it byte by byte with all the state bookkeeping. For a class that bookkeeping costs far more than the question needs: is this byte a member, and for how long do members continue.

I am adding two shapes, RX_SHAPE_CLASS and RX_SHAPE_CLASSRUN. Both rest on `inclass`, a 256-entry table with a 1 for each member that lives for the whole process, so a scan costs one load per byte. Byte 0 is never a member, so the scan stops at the terminator by itself. The table is built from the compiled set, and RX_ICASE and RX_NEWLINE are already folded into that set. That is why "x+" under ICASE covers both cases, and why "[^a]+" with NEWLINE starts after the newline. I could instead widen the `accept` array, but it holds only sixteen bytes and could not express a negated class. A full table also serves RX_SHAPE_LITERALS, so I want that shape to share it.

Which patterns qualify matters most. It must be exactly one class or one character, optionally followed by "+", with no anchor and not RX_WHOLE. "*", "?" and "{2,}" must stay general: the first two can match empty, and the counted form would need a minimum length. A group around the class has to stay general because register 1 must be set. "[ /]+x", "^" and "$" must also stay general, and so must an alternation. For a shaped match I must still clear the registers above 0, because the caller's earlier value in regs[1] must not survive.

Elsewhere, the header gains the new constants, the `inclass` pointer and the documentation. The robustness test that undoes speed-ups has to reset `shape` to general and restore it afterwards. I also want to count shaped patterns so that the random generator is known to hit them. The substitute tests should gain a few class patterns, including a replacement with "&" and a class that starts at a non-ASCII byte, to confirm that substitution works through the shaped path.

The test in this file should take each pattern through compile and rxmatch with RX_NOTBOL and check the shape it gets. It should check the whole-match span, including no match and an empty subject, and a run that ends exactly at the end of the subject. It should also check that register 1, seeded with a dummy pointer, comes back unset for shaped patterns. The cases above that stay general belong in the same table, with their expected spans, so that nothing is misclassified.

One edge case: "[^ -~]" matches a high byte such as 0xE9. The table index must therefore be unsigned, or a signed char would read at a negative offset. Another: a match at index 0 of a one-byte subject must work without any lookbehind.